The source headers sit in one flat folder, which makes the codebase hard to navigate. They are being split into subfolders by role: app, tasks, core and ui. This test still includes them by bare name, so it must keep compiling against the new layout.

This test drives the signing, decryption and wipe tasks and compares their output against `openssl cms`. Today it includes its project headers by bare file name: crypttaskcontroller.h, decrypttask.h, ostrelcertindent.h, ostrelerrors.h, ostrelsettings.h, progressdialog.h, signtask.h and wipetask.h. Those headers are moving into role subfolders. The controller goes to app, the three tasks to tasks, the cert indent, errors and settings headers to core, and the progress dialog to ui. Once they move, bare names only resolve if every subfolder sits on the include path. I would rather not do that, because it hides the new structure and invites name clashes.

So I prefix each include with its folder. That assumes the source root stays on the test's include path, which I still need to check in the build files. The support/workfolder.h include and the relative pki.h include are unaffected and stay as they are. Other tests and sources that include these headers probably need the same prefixes. No behaviour changes, so the test only has to build and pass as before.